Boxes that a page asks for (alerts, confirms, prompts, sign-ins) now open as a modal dialog that runs its own loop until answered. While one is up, the program's other windows and their close buttons are held up, and the view that asked may close with the box still waiting. I want these boxes to sit over their page's window without blocking anything else. Each should answer exactly once, either with the user's choice or, if the view goes first, as not accepted. The browser also needs a plain OK/Cancel question over the main form that holds up no page.

Today ShowPageDialog builds a Gtk::Dialog on the stack and makes it modal and transient for the view's window. It fills the dialog through the AddText and AddEntry helpers, calls dialog.run() and returns a layer::PageDialogAnswer once run() comes back. run() spins a nested main loop. Because of that and set_modal(true), the page's caller is stuck inside GTK until the user answers. Other windows cannot be used or closed in the meantime. The BrowserView that asked can also be destroyed under a dialog that still holds a reference to it. The root cause is the synchronous shape of the interface: the host must return an answer, so it has to block.

So the interface turns asynchronous. ShowPageDialog takes an `answered` callback and returns nothing. The layer header already promises that the callback runs once, with the user's choice or with "not accepted" when the view goes first. I could keep a non-modal Gtk::Dialog inside the host and wire its response signal. But then the host would have to track which view each box belongs to, and it has no hook on the view's destruction. The view does, so I hand the request to the view: `static_cast<BrowserView&>(over).OpenDialog(dialog, std::move(answered))`. The view keeps its PageDialogWindow objects in `dialogs_` and calls Abandon() on each in its destructor, which covers the "view goes first" case. The text and entry building I am dropping from this file probably belongs in PageDialogWindow now; I still need to check that it keeps the margins, wrapping, the "prompt" style classes, Enter as the default, and focus on the first entry.

The new Ask builds a PageDialog with the caption as title, the question as text, and text::kOK and text::kCancel as the buttons. It shows the box over DownloadOwner(), the main form, and maps `answer.accepted` to the bool. No view owns this box, so it is heap-allocated. Its close callback deletes it through Glib::signal_idle().connect_once, not on the spot, because the callback fires from inside the window's own signal handling. The view does the same when it erases a closed box from `dialogs_`: it parks the box in a shared_ptr captured by an idle lambda. One edge to keep in mind: if the program quits with an Ask box open, nothing abandons it. I should check that this is harmless.

Every caller of ShowPageDialog has to move to the callback form. The script-dialog and sign-in handling in the rules probably needs this, along with the WebKit handlers that currently expect an immediate answer. Those handlers will probably need to hold the WebKit dialog or request object until the callback fires. The new `stopOffer` field and the `stop` flag in the answer also have to be honoured by the window.

Tests should pin down a few things. The callback runs exactly once when the user accepts or cancels. It runs once with `accepted` false when the view is destroyed while a box is open, and there is no second call afterwards. Entry texts come back in field order. A closed box is not destroyed while its own signal is still running. Ask reports true only for OK.